Several test suites each define their own temporary-directory helper, and the copies differ: different name prefixes, `Path()` returns a path in some and a string in others, and only one checks whether `mkdtemp` failed. I want one shared helper used by all of them, so fixes and features live in a single place.

This config-store test header defines its own `TempDir` class. It builds a pattern under `temp_directory_path()` ending in "cstoreXXXXXX", calls `::mkdtemp` on it, and removes the tree in its destructor. It has `File(name)` and `Path()`, the latter returning a `std::filesystem::path`. Nothing checks the return value of `mkdtemp`. The zyld helpers and the token-tool test each carry a near copy of this class.

I will include `test_temp_dir.h` here and alias `TestSupport::TempDir` with a using-declaration. That keeps the `ConfigStoreTest::TempDir` spelling, so existing tests need no edits, which I prefer to renaming every call site. I still need to check two things: that the shared `Path()` works wherever this header's callers expect a `std::filesystem::path`, and that `<filesystem>` is still pulled in somewhere once the local class goes away. The token test's `File(name, text)` becomes `Write`. The tool test's hand-rolled `mkdtemp` becomes a `TempDir` member. The existing suites should pass unchanged, and their temp directories should still be removed afterwards.